The engine has no tiled polygon fills. The flat, textured, keyed and fogged rasterisers are bound, but the routines for tiled polygons, both plain and fogged, and for perspective-correct tiled polygons in 16 and 32 variants, are still missing. Any scene that asks for them draws nothing. I want these routines implemented and bound so that tiled surfaces draw correctly. The perspective variants should walk texture coordinates and depth perspective-correct down the polygon edges, not interpolate them linearly. The tiled fog variant should compute its fog step over its own edge height.

The scan converter is templated on ScanRules. Today it knows two optional extras. With texture it walks u and v along each edge as 16.16 values using slope and sub-row correction terms. With fog it walks a fog level along each edge. In the fog case the level step is FogLevelStep(start, end, dy << 4), so the step always divides by the edge's plain 16.16 height. Spans receive the left and right ChainPoint whenever either extra is on. Nothing in the converter can walk u, v and z perspective-correct, and nothing can change the divisor of the fog step. The new tiled routines need both.

For perspective I do not want to bend the linear u/v slopes into something they are not. I would rather keep a PerspectiveEdge inside each Edge. It is set up from the two vertices and the edge's row count, and stepped once per row. After setup and after each step, its u, v and z are copied into the edge's ChainPoint. For this, ChainPoint gains a 16.16 z field. Spans keep receiving the same two chain points and read u, v and z there. So kWalksMore must also turn on for the perspective rule, and the span-call comment should name it. The linear texture walk stays separate under its own rule. A routine probably sets one or the other, not both.

For fog, a fogHeightBonus integer in the rules is added to (dy << 4) before FogLevelStep divides. It defaults to 0, so the existing flat and textured fog routines keep their current step exactly. Only a routine that sets the bonus sees a different step. The fogged pixel writer now lives in a private struct in the fog fills. I will move it out as FoggedWrite next to SpanFogLevels so the tiled fog fill can share it. The fog fills then use the shared one. The rasteriser binding also gains the four new routine ids.

Tests should pin a few things. With the bonus at 0, existing fog output must not change. With a nonzero bonus, the step must match FogLevelStep over the enlarged height. For perspective, the chain point at each row must equal the PerspectiveEdge's values after that many steps, including on the first row right after setup. Also worth checking: edges whose row count is small, and that skipped edges (no rows, or going upward) still behave as before.